The kestrel-screens tool can abort as it exits. Before quitting, it clears only the radio player's stream. If a podcast or other audio is still playing through the shared audio controller, that pipeline keeps running. While the process exits, the pipeline loads plug-ins from its own threads and the process crashes. Both exit paths need to stop all audio before returning: the snapshot run and the normal run loop ending on window close or SIGTERM. That way the tool ends cleanly.

Right now main has two exit paths, and each calls KRRadioPlayerController::sharedInstance()->setRadio(nullptr) just before it returns. The first is after the window snapshot is written. The second is after loop.run() returns. That call stops the radio's stream. Other playback goes through KRAudioController's own player, so a podcast started from a screen is left running. The audio controller is a shared instance that lasts as long as the process, so its player is torn down only during static destruction. By then the pipeline's threads are still loading plug-ins, and the process aborts. The fix is to also drop that player with KRAudioController::sharedInstance()->setAvPlayer(nullptr). Releasing the player is what stops the pipeline and joins its threads, as the app delegate's new applicationWillTerminate relies on.

Both exit paths need both calls. I'll put them in one small stopAudio helper so the two paths can't drift apart again. It sits next to chooseRadio and its comment explains why the teardown order matters. I'm not routing this through applicationWillTerminate: this tool drives the player controller itself, and I can't confirm from here that the delegate's hook runs on these paths. The early-return error branch after a failed screenshot already calls stopAudio before printing, so it is covered. The bootstrap test checks that will-terminate clears avPlayer. For this tool, the thing to verify is that a run that has audio prepared exits without aborting.